Two problems. First, Pause spins on processing events until its time is up, so even a long wait keeps a CPU core fully busy. It should sleep while idle and still respond to events and to closing. Second, only one stopped replay restores the window caption that was showing progress. Every aborted analysis should give the caption back.

Pause reads NowMs and calls platform_.ProcessEvents in a tight loop until `seconds` have gone by or Ending() is true. ProcessEvents is throttled and returns at once between yields, so the loop is a busy wait. I want a platform call that blocks for a limited number of milliseconds while letting events run. The loop then recomputes how much time is left and waits for the smaller of that and a 50 ms slice. The short slice keeps Ending() checked often enough that closing still stops the pause quickly. The default WaitForEvents falls back to ProcessEvents, so other Platform implementations, probably test fakes, still compile and behave as before. The Qt implementation runs a local event loop with a single-shot timer. If the program is quitting, it returns straight away.

The caption restore currently sits at one call site in ComputePane, just before AbortAnalysis. I am moving it into AbortAnalysis, after the Ending() early return, so every stop path gives the caption back. A test should check that a long Pause no longer spins on ProcessEvents, and that an aborted analysis restores savedCaption_.